The gallery registers three screen-layout chooser items, "screen-layout", "screen-layout-big-five" and "screen-layout-grid". Each one is a near-identical block that differs only in its name and the layout type it checks. That duplication makes the gallery harder to read and easy to let drift. I want the three variants defined once, keeping the same item names and the same checked layouts, with a short note saying which layout each variant shows.

Right now addGallery registers three separate lambdas. Each one creates a PPC_ScreenLayout with no parent, calls setScreenLayout with 1, 2 or 4, centres it, shows it and returns it. The only things that change between them are the item name and that integer. I'll replace them with a small local struct pairing a name with a type, and a loop over an initializer list of the three pairs that registers one item per pair. I considered a helper function instead, but a local table keeps the mapping in one place right next to the other addGalleryItem calls. I'll also add a comment noting that type 1 is speaker mode, 2 is the L shape behind the "Big_Five" button and 4 is the 4 x 4 grid.

The lambda runs later, after the loop has moved on, so it must not capture the loop reference. I'll copy the type into a local const int and capture that by value. The name goes through QString::fromLatin1 because it is now a runtime char pointer rather than a literal. The screen-layout-bare item and everything after it stay as they are. A test, or a manual check of the gallery, should confirm that all three names are still registered, and that each builds a chooser with the matching layout checked. Any scripts that look items up by name should still find them unchanged.